When a dialog follows the data file to a new one, the window reloads its lists afterwards. Any database failures during that reload can be blamed on whatever command the user runs next. They should count as no command's, just as after the main window's own refresh following a replaced file.

Today FollowedUnderDialog only hands back, once, an optional telling whether the file now in place is open. Window1::FollowDataFile then calls its refresh itself. So DBModule never learns when that refresh has finished, and it cannot take the engine's CommandFailureCount afterwards as the new base in g_failuresAtFollow. The header says FollowReplacedFile already treats what its refresh meets as no command's. The dialog path should match it. I will make FollowedUnderDialog take the refresh, run it with the open flag, and then rebase the count when db exists. Keeping the optional and adding a separate "refresh done" call is the other option, but every caller would have to remember to make it.

Edge cases: when no dialog followed the file, the call does nothing. An empty refresh still clears the pending flag but runs nothing and leaves the count alone. The header comment changes to say this, and the window passes refresh straight in. A test should check that failures raised inside this refresh are not reported against the next command, and that a second call does nothing.